The program loader carries its own private knowledge of the DOS environment block. It reads the strings of a parent's environment segment itself, and it lays out a child's environment by hand: each string, a terminating empty string, the count word, then the program path. Other code that deals with environments, such as the C runtime side, needs the same format. Keeping that knowledge in one place prevents the copies from drifting apart. The loader should keep building exactly the same environment for a new process, and it should inherit the same strings from the parent or from an explicit source segment.

Today createProcess takes the environment segment from the caller, or from the parent's PSP when the caller gives zero. It passes that segment to environmentStrings. That function walks memory byte by byte up to kMaxEnvironment (0x8000). It collects NUL-terminated strings, stops at the first empty one, and returns nothing for segment 0. buildEnvironment then concatenates the strings with NULs. If there are none it adds an extra NUL, then the closing NUL, the word 0x0001 as the bytes 0x01 0x00, the program path and a final NUL. It allocates (size+15)/16 paragraphs from the arena, owned by the parent, and copies the bytes in. Parsing and layout are both DOS-format concerns, not loader concerns.

I am moving both halves into a shared EnvironmentView under the calls headers. EnvironmentView(memory, segment).strings() replaces environmentStrings, and the static EnvironmentView::layout(strings, programPath) produces the byte string. The alternative would be to keep environmentStrings here and expose it, but then code outside the kernel would have to reach into the loader's private header for it. A view over Memory fits with the other views the runtime now includes, such as psp_view and exec_block. buildEnvironment keeps its job of allocating and writing, because the arena and owner belong to the kernel. environmentStrings and kMaxEnvironment leave this file. I still need to check the loader's header declaration and any remaining callers of environmentStrings.

The edge cases must come through unchanged. A zero segment should yield no strings. An empty list should still produce the doubled NUL before the count word. Reading should stop at the first empty string and stay within the 0x8000 bound. A test should build an environment from a known list and from an empty list, and compare the bytes against the old layout. It should also read back a block written in memory, including one at segment 0, and check the strings a child process inherits.